The tray sizing tests spell out the worked tray's choices (H150, margin 1.4, ladder, cover "적용") again and again. Several tests also build the same eight-figure list from a TrayResult by hand, each time with the same long initializer. If the worked example or the order of the figures ever changes, every copy has to be found and edited alike, and a missed copy would let tests quietly drift apart. The worked tray's choices and the list of a result's figures should each be written once in the test file. Every test that uses them should then read the same definition, and no test's checks should change.

Right now `workedTray`, `unsizedRowLeavesNoSum` and `rowTheTablesDoNotHoldLeavesNoSum` each write their own copy of the choice tuple `{"H150", "1.4", "Ladder", QStringLiteral("적용")}`. The last of these writes it twice, once for `CalcTray` and once for `MakeTraySpecText`. Two of those tests also write out the same `QStringList got` in full: widthSum, weightSum, width, occupancy, cableWeight, trayWeight, coverWeight, totalWeight. They then compare it with their data-driven `fields`. The order of that list has to match the order the table rows give the figures in, so it is a contract, and right now it is written out in two places.

I'll add two small free functions next to `WorkedRows` and `Stored` in the anonymous helper area. `WorkedChoices()` returns the TrayChoices. `ResultFigures(const TrayResult&)` returns the eight texts in table order, and its comment says that order is deliberate. Functions suit this better than a file-level constant TrayChoices, because TrayChoices may not be cheap or safe to build at static initialization when it holds QStrings. A function also matches the local style of the helpers already here. Other test files in the project are being given their own named worked-example helpers at the same time: shared worked tray rows and choices in the trays command test, and a helper that types the worked motor in the transformer screen test. So this keeps the tray sizing tests consistent with that.

Behaviour must not change. `workedTray` keeps its named `choices` local, set from `WorkedChoices()`, so the later field-by-field QCOMPAREs stay as they are. The two data-driven tests switch to `QCOMPARE(ResultFigures(r), fields)`. QCOMPARE on QStringList still reports which element differs, so failure output stays as useful as before. The spec text check in `rowTheTablesDoNotHoldLeavesNoSum` passes `WorkedChoices()` to `MakeTraySpecText` and still looks at index 2 against "W-" or "W200".

No new test is needed. The check is that the existing suite still passes with the same expectations. I also need to confirm that nothing else in the file still writes the choice tuple inline, and that the order in `ResultFigures` matches the column order of the data tables that build `fields`.